When I save a configuration and later load it, the shortcuts in my Startup folders don't come back as they were. A recreated shortcut points at the right program, but it has lost its arguments, working folder, description, icon, show command and hot key. Loading a configuration should restore the exact shortcut file that was saved, in both the per-user and the all-users Startup folder. If the stored configuration was edited to point an item at another command, or has no usable saved file, the plain recreated shortcut should stay. Deleting a configuration must still remove everything it stored.

Right now `SaveConfiguration` walks each location. It stores the live items in a registry list over the location's Enabled and Disabled keys, then saves Task Manager's approval switches. `SaveApprovals` and `RestoreApprovals` take the location key and derive their own subkey through `ApprovedKeyPath`. For a Startup folder, an item carries only its name and target. So when the stored list is copied back, a fresh shortcut is made from those two fields and everything else in the original .lnk is gone. Holding onto the shortcut itself means keeping the file's bytes.

I'll put those bytes in a "Links" subkey beside Enabled, Disabled and Approved: one REG_BINARY value per enabled item, named after the item. Saving reads each file. A file that can't be read or is too large stores nothing, and that item falls back to the plain copy. Loading runs after `LoadLocation` has made the shortcuts, and it writes the stored bytes over an item's copy only when those bytes parse as a shortcut whose target equals the item's command. That check covers hand-edited configurations, both a changed command and garbage bytes. It also covers configurations saved before this change, which have no Links key, so that case must succeed quietly. Restoring comes before approvals, as saving does.

Since `StoredPaths` already builds the location, Enabled and Disabled paths for a location, I'll give it `links` and `approved` members and pass them in directly. `ApprovedKeyPath` then disappears, and the approvals functions take the approved key path itself. `DeleteConfiguration` deletes one key per call, deepest first, so it now has to delete Links as well. Otherwise the location key can't be deleted and the configuration key remains. I'll loop over the five paths in order: the subkeys first, the location key last. The approvals code changes its byte helpers to a string-based binary read with a size cap, which matches what the shortcut store will use.

Tests should cover a fully populated shortcut in both UserStartup and CommonStartup. The stored value must be byte-identical REG_BINARY, and the file must be identical after a load, with no extra folder entries. Delete must remove the whole configuration. Edited commands and damaged bytes must leave plain shortcuts, with or without a Links key. An oversized file should store the item alone.